Building the dictionary tool currently requires the bzip2 development library (headers and libbz2), which is an extra build dependency just to read the compressed source files. We want the tool and its tests to build without that development package, while still decompressing .bz2 sources correctly, including files made of several concatenated streams, and still reporting truncated files as errors.

Today SourceText::bunzip2 drives libbz2 by hand. It loops over BZ2_bzDecompress into a 64 KiB buffer and restarts the decoder whenever it hits BZ_STREAM_END with input still left, so that concatenated streams work. It throws "not a complete bzip2 file" when the input runs out before a stream ends. The test's bzip2 helper also links against bzlib and calls BZ2_bzBuffToBuffCompress. Both need bzlib.h. I would rather shell out to the bzip2 program through QProcess. It is an ordinary runtime package, and `bzip2 -dc` already treats concatenated streams as one file, so the manual restart loop goes away. A nonzero exit code or an abnormal exit becomes the incomplete-file error, with bzip2's stderr appended. If the program cannot start, the error should tell the user to install the bzip2 package.

The risk with a subprocess is pipe deadlock. QProcess buffers both pipes while it waits, so I can write the whole input, close the write channel and wait with no timeout. The test helper does the same with `bzip2 -c`, but waits with QProcess's default 30-second timeout. A test has to show this. The current first payload is 5000 repetitions of one line, which compresses to almost nothing, so I will build 200000 distinct lines instead. That makes both the compressed input and the decompressed output large enough to fill the pipes. The test keeps checking the concatenation of two streams and the truncated-file error.